Mapping texts longer than 32767 characters are cut short in the editor's dialogs. A long author, creation date, DDL path or description in a mapping header shows truncated, and so do a long signal name typed into Add Signal or preset in the Rename Signal box, and a long transformation name, whether it is being edited or newly typed. If the user confirms such a dialog, the shortened text can replace the real one. Every field that shows or takes a mapping text should give back exactly what it was given, however long, so that opening a dialog and pressing OK never alters the mapping.

The cause is the line edit's default length limit. A QLineEdit cuts any text beyond 32767 characters, both when the text is set and when it is typed. Header fields, signal names and transformation names all come from a mapping file, so nothing stops them from being longer than that. `cPrompt::GetText` currently hands everything to `QInputDialog::getText`, which builds its own line edit with the default limit, fills it with the preset text and runs it at once. A rename preset with a very long signal name is therefore cut before the user even sees it.

For the input box I plan to stop using the static call and build the QInputDialog myself in a new `cPrompt::MakeTextDialog`. `GetText` then only runs it and reads `textValue`. The order inside matters. Setting the echo mode is what creates the inner line edit, so I set title, label and echo mode first, lift the limit on every child QLineEdit with `vorlan::text_field::TakeAnyLength`, and only then call `setTextValue`. Filling before lifting would truncate. Returning the dialog unexecuted is also what makes it testable: `exec` would block a test, and with `getText` there is no way to reach the widget. I return a `unique_ptr` so callers own it plainly. The header of `cPrompt` then needs `<memory>` and a forward declaration of QInputDialog.

The other dialogs, `cDialogHeader`, `cDialogAddSignal` and `cDialogModifyTransformation`, need the same lifting on their line edits, probably through the same helper, before they are filled. The header's description is read through `GetDescription`. Its widget still needs a look to be sure it neither truncates on load nor drops text while it is being edited. Where these dialogs do not yet expose `Form()`, the test needs that access.

In the dialog tests I add `LongTextsComeBackWhole` and declare it in the test class. I use a text of 40000 characters followed by a readable tail, so that truncation shows as a missing end rather than as a subtle length difference. The header is loaded through a DOM built from an XML string, just as a file would supply it, with a distinct suffix per field so that swapped fields would also fail. For the description I move to the end, type "!" with QTest, and check that the whole text plus "!" comes back; that pins down that editing a long text keeps it. Add Signal and a new transformation get the long text set into their name field. An existing transformation is added to a `MapConfiguration` under the long name and opened for editing.

For the rename box the test checks title, label and echo mode as well as `textValue` and the line edit's own text. That guards against the rebuilt dialog drifting from what `getText` used to do. Separately, a delegate test confirms that a cell holding a long source name, confirmed unchanged, neither renames the source nor marks the mapping modified.